The game-model types now live in the `pawnlet` namespace, so this test shell for recording dialogs no longer compiles: its unqualified references to `GameListEntry` and `ScanGames` do not resolve. It needs to build again against the namespaced code without changing what it records.

This file implements `RecordingShell`. It installs itself through `platform::SetShell` and restores the previous shell in its destructor. Its `ShowGameList` runs `ScanGames` over the file and stores each entry's `startOffset` in `lastOffsets`, then reports the count through `lastGamesFound` and `gamesInFile`. The callback takes a `std::unique_ptr<GameListEntry>` unqualified, and `ScanGames` is called unqualified too. Elsewhere, declarations such as `InstallGame` now spell `pawnlet::Partie`, so these names have moved into `pawnlet` and this file stops compiling.

Qualifying every use is possible. But this is a test helper, and one `using namespace pawnlet;` after the includes is the smallest edit, so I go with that. The `platform::` names stay qualified as they are. While I'm in here I'll let the formatter reflow the destructor and the `ScanGames` lambda, with no change in behaviour. The other test helpers probably need the same look. The existing tests that read `lastOffsets` and `lastGamesFound` should keep passing unchanged, and that is what I need to confirm.